When the customer-disk run stamps a name or firm at a placeholder offset stored in the parameter set, and that offset lies beyond the end of the copied master, it reports a generic "cannot write" file error. That reads like a full disk. The run should say that the stored offset does not fit the file, how big the file is, and how to recover.

Today the stamp command builds its "Der Offset … liegt nicht in …" message inline on its error stream when a write returns kStampOutsideFile. It adds the size and the highest allowed offset, size minus kPlaceholderLength, only when the size is known and large enough. The disk run gets the same kStampOutsideFile from WritePlaceholderAt or WritePlaceholder. It sends every result other than done through Stop as FileResult::CannotWrite, so the real cause is lost. I'll move the message into a shared StampOutsideFileText next to the placeholder writers. It takes a size of -1 for unknown and returns CP1252 text, using Ansi for the umlauts. The stamp command then converts it with Cp1252ToUtf8. The disk run appends its own hint that the source file should be chosen again. It gets the size from fstat on the open copy, or from stat on the target.

The size check has to be exact: the "höchstens" clause appears only when size is at least kPlaceholderLength, so the subtraction never goes below zero. Tests should cover a name offset past the end of a fresh copy, and a firm offset 19 bytes before the end of an earlier copy. Each should expect the exact text under the right caption.